When a file's example companion is a symbolic link leading somewhere else, the compare view's example preview reads through the link without a word. The preview should refuse and say why before the user confirms, and before anything is read at the link's destination. The QML tests need a way to create such links.

The QML test helper object can already write files atomically, remove them, and swap a file for a pipe. It has no way to make a symbolic link, so a QML test cannot set up a link in place of an example file. Without that, nothing can check that the preview names the problem before confirmation. I am adding an invokable that takes a target and a path and calls ::symlink on their QFile::encodeName forms, returning true when the call returns 0. This needs unistd.h. I pass the target exactly as written, so a relative target stays relative. That matters because the boundary check probably resolves relative links against the link's own directory, and QFile::link might not keep the target as written.

The tests should check two cases. First, a link pointing outside the project yields a "problem" entry in examplePreview, and no example contents appear. Second, a relative link whose target stays in bounds is probably still accepted. Whether that second case holds depends on the refusal rules, which still need a look.